The check that decides whether a tool-profile environment key holds a secret (names ending in _API_KEY or _TOKEN, or equal to AUTHORIZATION, in any letter case) hand-rolls its own ASCII upper-casing and builds an upper-cased copy of every key just to compare it. That copy is needless work and duplicates the platform's own case handling. The check should read simply and give exactly the same answers as now.

Today `_is_profile_secret_key` scans the key to see whether every byte is below 0x80. If so, it builds an upper-cased string itself by mapping a–z to A–Z; otherwise it calls `platform::to_upper`. It then tests the copy for the two suffixes and the exact AUTHORIZATION name. For the ASCII case, which is nearly every real key, the loop and allocation only exist to feed a case-sensitive comparison. I'd rather compare without regard to case directly through `platform::equals_ignore_case_ascii`. I'll put the suffix and exact-name tests in a small `is_secret` lambda taking a string_view. ASCII keys pass straight in. Non-ASCII keys still go through `platform::to_upper` first, so full Unicode upper-casing keeps the final say for them, and the ASCII-insensitive compare on an already upper-cased string gives the same result as before. I use `std::all_of` for the ASCII scan, so `<algorithm>` probably needs including if it isn't already.

The suffix helper must check the length before taking `substr`, so keys shorter than "_API_KEY" or "_TOKEN" return false instead of misbehaving. Tests should pin down mixed and lower case ("openai_api_key", "Authorization", "gh_Token") as secret. Names that only contain the words, such as "AUTHORIZATION_X" or "TOKEN" without the underscore, should not be secret. Very short keys should be handled, and a non-ASCII key ending in "_token" should still be treated as a secret.